The kept-float list and the freed-Oneof list each carry their own copy of the same pattern. Each has a fixed-size global array and a separate counter defined in a source file, plus a Py_GIL_DISABLED switch that shrinks the capacity to zero. Every push and pop site repeats the bounds and capacity checks by hand. I'd like both lists to share one small mechanism, so the logic lives in one place and stays consistent between them.

Right now the floats header declares `detail::g_kept` and `detail::g_count` as externs sized by `kKeptMax`. That constant is 4096 normally and 0 when `Py_GIL_DISABLED` is set. `New` checks `kKeptMax > 0 && g_count > 0` before popping, and `Release` checks `kKeptMax > 0` and `g_count < kKeptMax` before pushing. The Oneof code is the same with `kFreeMax`, `g_free` and `g_free_count`, spread across its header and its source file. Two hand-written stacks invite drift, and the array sized `kKeptMax > 0 ? kKeptMax : 1` exists only to dodge a zero-length array.

I'll use a shared `KeptStack<T, N>` from common/kept_stack.h with `Empty`, `Full`, `Push`, `Pop` and `Size`. Each list becomes an inline variable in its header, so the out-of-line definitions go away. The free-threaded rule has to move into that class: with `Py_GIL_DISABLED` it must keep nothing. That means `Empty()` and `Full()` both report true there, so `New` and `Release` fall through to normal allocation and `Py_DECREF`. I'll check that the class honours this, since the call sites no longer test for it. The `[[likely]]` hints and the refcount/type conditions stay as they are. `KeptCount` returns `Size()`, which should still be an int. The floats' out-of-line array and counter definitions probably live in a source file that also needs trimming.

Tests should cover the stack boundaries. A release at the limit must go to `Py_DECREF`, not overflow. A pop empties the stack in LIFO order, and `KeptCount` matches after each step. On free-threaded builds the count stays zero. The Oneof reuse path needs a matching check.